The benchmark plays the scripted game twice today: once with loops that sleep while nothing is due, once with loops that spin. That hides what now matters most. The program is meant to sleep when there is nothing to show: the display refresh ticks only while something needs painting, and the sound device is let go after a while. Nothing measures this. I want a third run, selectable with `--design quiet|ticking|spinning`, that keeps the older always-ticking, device-held design as a baseline. Each run should have idle stretches where its wake-ups are counted from outside the process, so a regression to constant ticking shows up as a failing figure.

Right now `RunMachine` takes a `QtPlatform::Pumping` and builds a `WatchedPlatform` from it. The script is a fixed timetable on the real clock, counted from the first paint. It presses menu keys, measures processor share, plays forty shots 0.45 s apart, and after the closing tune clicks remove and measures again. Every action is a `QTimer::singleShot` with no context object. Nothing in the script stops for long, so there is never a stretch where an idle process could be caught waking up.

I'll describe each run as a design rather than a pump mode. Quiet is the program as it is now: waiting pumps, and the sound device released after `WavPlayer::kReleaseAfterSeconds`. Ticking keeps the waiting pumps but sets the window to refresh always and never releases the device, by passing infinity. Spinning is the same plus spinning pumps. That needs a refresh setting on the window and a release delay on the platform. Both probably come with the window's new single-shot refresh. `WatchedPlatform` and `StepTimes` move into a shared header, since the parent's side now needs them too.

The wake-up count has to come from outside. A process cannot observe its own sleep without waking to do it. So the script announces a quiet spell by printing a line such as "quiet menu" to stdout, with an explicit flush so the parent sees it at once. It then schedules nothing until a line arrives on stdin. A `QSocketNotifier` on stdin, enabled from the first spell on, is the only event the window gets meanwhile. I count refresh ticks inside the timer's own timeout by connecting to `RefreshTimer()`, so counting adds no wake-ups, and I store ticks per second as "ticks NAME". If stdin is closed or the read fails, there is no parent to wait for. I disable the notifier, record the figure, and go straight on rather than hang.

The spells are the menu six seconds after first paint, the menu with a weak battery (which should keep ticks coming in every design), the final score, and the empty slot after removal. The score spell starts three seconds after the game-over tune. By then the tune is over and, in the quiet design, the device is released. One trap: the game ends after ten targets, but forty shot timers are queued. Leftover shots would wake the process during the score spell. So I give the shots a context object and reset it at game over; Qt drops timers whose context is gone. `At` takes an optional context and otherwise uses the window. Since play now starts after an unpredictable wait, `Play` sets `start_` six seconds back so the existing play times still hold. I also print "from playing" and "to playing" so the parent can bracket that stretch.

The parent needs to run three children, read the marker lines, answer each "quiet" line after counting wake-ups, and print quiet figures against both baselines. That lives elsewhere, together with a shared `RunMachineChild`. Its exact protocol and timing still need a look there, to be sure it writes one line per spell.

For verification, the window test should pin down the single-shot behaviour: no tick before the first insertion, a single tick per key press, and continuous ticks while the battery is weak. For this benchmark, quiet should show near-zero ticks per second in the menu, score and empty-slot spells. Ticking should tick about every 25 ms, as the window's beat says. The weak-battery spell should tick in every design. The processor figures and step lateness should not get worse than the ticking baseline.